The play modes do not all advance the table in the same way. The live table, the aiming guide, the computer's shot search and the simulator each call the physics with the frame length and pass count themselves, and ShotVelocity copies CBall::Shoot's own conversion. A prediction made from a position should be exactly what the table then does, at any frame rate. That requires one shared definition of a step and of how a shot's velocity is derived.

Right now RunUntilRest calls Start(balls, table, PlayFrameSeconds, PlayPassesPerFrame) directly. ShotVelocity converts degrees with its own float constant and divides scene units by SceneUnitsPerMetre, repeating what CBall::Shoot does. Any other caller that advances the table or turns a strike into a velocity probably repeats the same code. If one copy drifts, the aiming guide and the search stop agreeing with the table. I'll add a StepTable(balls, table) that runs one fixed step of PlayPassesPerFrame passes over PlayFrameSeconds, and make RunUntilRest call it.

ShotVelocity should build a ShotCommand with heading = angle and speed = strength / SceneUnitsPerMetre, then return ShotCommandVelocity, so the velocity comes from the same code the table game uses. I still need to check that ShotCommandVelocity's angle conversion matches the old float path bit for bit. If it doesn't, existing predictions shift slightly. The aim guide gains Begin and PredictShot overloads that take a ShotCommand and strike it as ApplyShot does. The other callers, such as the live table and the search, still need moving to StepTable.

A test should check three things. StepTable must match Start with the play constants. ShotVelocity must equal ShotCommandVelocity for a range of angles. A PredictShot from a ShotCommand must land the balls where stepping the table after ApplyShot does.